Several test files each carry their own copy of the same two helpers: one reads a file's bytes, the other builds UTF-16 little-endian bytes by hand. The copies can drift apart. The tests should share a single definition in the common test support code, so that every file-content check uses the same encoding.

Today the two logger test files each define a local readAll that returns "<missing>" when a file cannot be opened, and each defines its own utf16le. An acquisition writer test and an end-to-end patients test write the same low-byte/high-byte loop inline. The duplicates are probably identical now, but nothing keeps them that way. I'm moving both helpers into the shared test support source, declared in its header inside the KrixTest namespace. I keep the "<missing>" sentinel exactly as it is, because existing comparisons depend on it. The header has to include QByteArray, and the source has to include QFile.

The hand-built encoder stays on purpose: the files the module writes should be checked against an encoding of our own, not one from Qt's codec. Each character is written low byte first, with no BOM, because callers prepend FF FE themselves where they need it. I'm not adding anything for surrogates; QChar units are emitted as they come. The call sites change to use KrixTest::fileBytes and KrixTest::utf16le, or a using-declaration, and their local copies go away. The existing comparisons stay as they are and should keep passing. One of them checks that é is encoded as E9 00, which pins the encoding down.